The masterdata dialog sources aren't formatted consistently. Include lists are out of order, and some constructor initializer lines and call lines run past the column limit the rest of the code follows. Bring them in line with the project's formatting conventions so diffs stay clean and reviews focus on real changes.

In the banks dialog, "session/TarvoDoc.h" is included ahead of "lists/ui/CSortListCtrl.h". That breaks alphabetical ordering of the project includes. The constructor also puts the base class, m_editor and the m_list initializer on one line that is longer than its neighbours. The item picker, item dialog and nomenclatures dialog have the same problems: includes out of order, some split by stray blank lines, and long MakeFormButton, addAction and constructor calls.

This is purely mechanical. I sort the project includes alphabetically, keep the own header first, and leave the Qt system block after it. I wrap the long initializer so m_list moves to a continuation line aligned under the base class initializer, and I re-flow the other long calls the same way. Initialization order and behaviour don't change, because the members and arguments stay exactly the same. The only check is that everything still compiles with the reordered includes. That should hold, since each header is still included, just in a different order.